Undoing a recorded run should refuse a journal that holds a record no rename run could have made, such as a rename whose target name is "..". Today no test ensures that such a journal is turned down whole, with nothing put back. A crafted or damaged journal must never move files.

The journal tests already pin down two cases. Renames that were never made are skipped, and renames that cannot go back are kept in what is left. Nothing covers a record that could never have come from a run at all, such as a target path ending in "..". If UndoRecordedRun treats that record like an ordinary rename, it may try to move a directory entry back onto a real file. The check I want is that the whole journal is refused before any file moves, not only that one record.

I will write a test that adds a.txt, opens the folder and replaces the journal with a single SRunRename from a.txt to dir/"..". It then expects strRefusal to contain "never renamed" and checks with ExpectMoved that a.txt is still in place. Matching on a substring keeps the test from failing if the rest of the message wording changes. If UndoRecordedRun does not yet give that refusal for such a path, it probably needs that check as well.